The wireless LAN write-enable code for each unit model can only be overridden when the shell reads the user profile and passes the value along. Any other caller gets the firmware default even when the profile names a different code. The code should come straight from the profile: key "LanWriteEnable" plus the model code in section "Settings", written in decimal or 0x-hex. An explicit override should still take precedence.

Today LanWriteEnableCode returns the atomic override if SetLanWriteEnableCode stored one, and otherwise the model's default. The profile keys only take effect through the shell, so other callers never see them. I want the lookup order to be override, then profile, then default. I'll add a reader that loads the profile file through ReadWholeFile, capped at 64 KiB, and finds the key in kProfileSection with IniValue. It then parses the value with std::from_chars into a uint16_t, base 16 after a 0x or 0X prefix and base 10 otherwise. Empty values, trailing characters, and anything that overflows 16 bits are rejected.

LanWriteEnableCode consults the profile only when the default is nonzero, so models without a LAN block keep returning 0. The header comment needs to describe the new source. The shell's own profile handling probably becomes redundant, but that still needs a look. The test should cover several things. The same key under [General] must be ignored. Mixed-case hex must parse to 0x1A2B. A value of 70000 must be refused. A model with no key must get nothing. A missing file must return false.